In the single layout, a stopped save of the split layout's project file is ignored. When the user closes and loses changes, the message can name the wrong file, or name no file, as holding the last save. A save of the single file, or a compile, can also go ahead over that unfinished save. The lookup for the last-saved file has further gaps. It misses the file that a stopped save moved aside or staged as a backup. It also counts a pipe, a device or a folder at the project file's name as a saved file. Users need the close message and the refusals to point to where their last save really is.

`LostChangesText` currently checks `UnjournaledSaveLeft` for one file only: `names.mainFile` in the split layout, `names.baseFile` in the single layout. `LastSavedFile` starts from that same file. If a compile's copy is unsaved and the file still matches `seenSingle_`, it swaps in the ".bak". The single layout can sit in the same folder as the split layout's project file, so a save of that file that was cut short can leave staged or moved-aside files. Those files may hold the user's last save, and nothing in the single-layout path looks at them.

I want one place that says which files matter for the single layout. That will be a static `SingleLayoutFiles(names)`. It returns the single file and, when the split layout's project file is a different file and a save of it was stopped, that file as well. `LostChangesText` loops over this list with the same `UnjournaledSaveLeft` test, and the split layout keeps its one-file list. `SaveSingle` refuses while the split layout's project file lies under a save's names. The compile-refusal reason (text 7711) covers both files. I prefer one shared list over separate ad hoc checks in close, save and compile, because separate checks would probably drift apart.

`LastSavedFile` also needs a wider meaning, and its out-parameter becomes `older`, since it can now be the project file put back from a backup and not only a backup. The other cases it must handle are: another program's save in the project file, a file moved aside or staged as a backup by a stopped save, and special files (pipe, device, folder) that hold nothing. This probably needs the filesystem and file-size helpers. Tests should cover these cases. A stopped split-layout save seen from the single layout should give the "unknown" close text naming that file and should make `SaveSingle` fail. A folder at the project file's name should yield no saved file. A restored project file should come back as `older`.